A download can crawl along at a trickle for a long time and never be treated as failed, because nothing bounds how slow it may be. When the link is barely working, it would be better to give up and report a failure, the same way a cut transfer is reported, so the caller can retry or fall back. Callers want to set a minimum average rate in bytes a second, checked over the whole download since it started. The check should only apply after an initial grace period, so that a slow start is not punished. A rate of zero should mean no bound.

Today HttpClient::Download only installs the libcurl transfer-info callback when a progress window is passed. OnProgress then returns early when no total is known. Otherwise it works out a percentage and reports it to the window. Nothing in that path ever returns non-zero, so a transfer that moves a few bytes a second runs until the total timeout or the stop event ends it. The header is gaining minAverageRate and rateGraceSeconds next to those timeouts, with a comment saying a download averaging below the rate once the grace period has passed ends failed, as a cut one does. I have to make the callback enforce that.

I considered libcurl's low-speed options, but they judge a sliding window of recent speed, and the header promises the average since the download began. So I'll keep the check in OnProgress. ProgressTarget gets the rate, the grace in milliseconds and a start tick from GetTickCount64. The callback compares dlnow times 1000 against the rate times the elapsed milliseconds, all in integers, and returns 1 to abort. That gives an aborted-by-callback result, which is probably surfaced the same way as other failures, but the caller's handling still needs a look. The callback has to be registered when either a window or a positive rate is set. The window can now be null inside OnProgress, so its reporting path must bail out before touching it. The comment notes that libcurl calls the callback at least once a second, which is what makes the check run on a stalled transfer.

Edge cases matter here. A negative grace is clamped to zero before the conversion to ULONGLONG, and a negative dlnow is treated as zero. The rate is only checked when minAverageRate is above zero, so negative values mean off. dlnow counts only this session's bytes, so when resuming from an offset the average covers just the new bytes, which I think is right. Rate times milliseconds in 64 bits leaves ample room.

Tests should pin several cases. A throttled server below the rate must fail after the grace period and not before. A rate of zero must never abort. A download with no window but a rate set must still be checked, and one with a window and no rate must report progress as before.